Every benchmark executable repeats the same startup boilerplate in its main: it forces the offscreen Qt platform when none is set, creates the application, points the settings at a throwaway temporary store, and runs Google Benchmark by hand. The copies have already drifted, and some have lost the comment explaining why the store is isolated. I want that startup defined once and shared by all benchmarks, so the settings guarantee holds everywhere. I also want every benchmark to end through a common runner that can report ratio targets.

Today each main sets QT_QPA_PLATFORM to offscreen if it is empty, builds a QApplication, creates a QTemporaryDir, and calls AppSettings::instance().useStore on a settings.json inside it so the user's real settings are never touched. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. Only some copies keep the comment about the user's settings. Some files still need the AppSettings include afterwards, for example to turn off snapToLineworkKey, while others included it only for useStore.

I'll move that setup into a RAII object, BenchApplication. It has to own both the QApplication and the temporary directory, because the directory must outlive the benchmark run. That is why it is a local object in main and not a free function. I'll also move the benchmark loop into runWithRatios, which takes argc, argv and a list of ratio checks. That list is empty here, since this benchmark reports absolute times only. Per-file settings, such as turning snapping off, still belong after the application object is built, because they need the isolated store. Files that no longer use AppSettings drop its include. I'll check that each benchmark still runs offscreen and leaves the real settings file unchanged.